Query results should stop being read all at once when they are opened, yet a screen must not notice any difference. Three things must hold. A write made while a result is still being read must commit at once, visible to other connections, while the open result keeps the rows it had. A row count asked for before any rows are read must match the rows walked, even when the SQL ends in a line comment. A sorted result with many equal keys must give every row exactly once, with the rows already shown keeping their places.

The table cursor has moved to reading in pages of PageRows (64) rows, holding a window of a few pages around the current row and a few pages per grid, instead of loading every key when it opens. Query should get the same benefit: open on its first page and read on demand. That is only acceptable if nothing a caller depends on changes. The existing large-result test, which checks order and that rows outlive a rollback, covers part of this. I want tests for the new risks before the query code changes.

The first risk is a write during a half-read result. If a statement is left stepping between pages, it can hold a read lock on the file. The write may then wait or behave differently, and the open result might show the write's effects. What I want is for a write through the database to make the query read the rest of its rows first, then let the write go ahead. So the test inserts 3000 rows, opens an ordered query, and moves 10 rows in. It then updates every OutPay to -1 and inserts one more row. A second connection opened on the same directory must see a count of 3001 and a sum of -3000 + 5. The query itself must still report 3000 rows, and its OutPay values must still add up to 2999·3000/2.

The second risk is the count. Once rows are read lazily, RecordCount asked before the rows are walked probably has to come from a separate counting statement built around the user's SQL. If that statement wraps the SQL in brackets, a trailing "-- comment" would comment out the closing bracket. Named parameters also have to be bound on the counting statement. The test filters 200 rows on a bound date, with a trailing comment, and expects 133. Walking the result must give 133 rows, and Last must land on RecNo 133.

The third risk comes from paging a sorted result. The first page is read on its own, and SQLite is free to return rows with equal sort keys in a different order there than in a later, fuller read. If later pages are found by offset, a tie can repeat or drop a row. Rows the user has already seen must also not shuffle. So the rule I test is this: the first page read is authoritative, and the rest must complete it without duplicates or gaps.

For that test I run a table of row and key counts. Ten rows with three keys is less than a page. Sixty-four and sixty-five rows with a single key sit on the page boundary with nothing but ties. Three thousand rows go with one key, seven keys and all keys distinct. For each case I note the first min(rows, 64) Gono values through ValueAt. Then an insert forces the rest to be read, and I walk the whole result. The checks are that OutPay never rises, that the walk starts with exactly the rows noted, that the walk has as many unique Gono values as there are rows, and that the late row never appears.

The query code itself still needs the actual paging, the read-ahead hooked to writes, and the count statement. The table tests already cover the cursor side with a long random run against the file's order. These three query tests pin the behaviour that paging must not change.